When the suite runs on a person's own desktop rather than on a device, the window-start rules never apply to that person's programs. A program that has no file inside the device is skipped. On a desktop the user's programs live anywhere, and scripts are not named by the executable's file name. Window-start handling should treat the user's own programs as tasks and match them by their task-list name.

Today ApplyOnWindowStart gets the module path of the window's process. It returns early when GetModuleFileName gives nothing or GetFileAttributes says the file is missing, because on a device that means the program lives outside the device. It then takes the part of the path after the last backslash as exeName and matches it against the TaskDatabase records. On a person's desktop that first check throws out almost everything. The path-tail name is also wrong for scripts, where the real executable is an interpreter. The task list is changing at the same time: on a person's desktop AddProcess skips processes that are not the user's own, and ExeFileName now goes through platform::ProcessTaskName. The rule matching should agree with what the task list shows.

So I branch on desktop::OnDesktop(). On the desktop, only desktop::IsOwnUsersProcess(processId) decides whether a process counts. On a device, I keep the existing length and file-exists check as it is. The name then comes from ProcessTaskName in both modes rather than from slicing the path. If that lookup fails, I return without applying anything. I keep the path read because the device branch still needs it. I also need a std::string include for the u16string.

Tests should cover several cases. A foreign user's process on the desktop is not touched. An own-user script matches a rule stored under its task name. Device behaviour for a missing file is unchanged.